The grid model class has grown into one large object that keeps everything about reading a statement itself: the connection or worker, the generation counters, the fetch, sort and query flags, the page cache, the totals runner, the server's count and the last error. Its column-to-field bookkeeping is mixed in with all of that too. This makes the model hard to follow and risky to change. The goal is to split the model along those lines so it only composes the parts and tells the views about changes. Every public call must behave as it does today, so list windows, report windows, the CLI and the printer need no edits.

The model's header now carries roughly thirty private members that belong to the statement source. These include m_st, m_db, m_worker, m_totalsWorker, m_queryWorker, m_tableConnection, m_types, m_atEnd, m_serverRows, m_blockSize, m_generation, m_openSerial, the querying, fetching and sorting flags, the fetch and page tickets, the deferred-totals state, m_totals, m_cache and m_lastError. The private helpers that drive them sit there too: submit, readMore, applyBlock, open, show, releaseTable, startTotals, finishTotals, pagedCell, readPageAt, askPageAt, pageRead, readUnreadRows and holdsAll. Next to these sit m_columns, m_declaredTypes, m_columnField and m_fields, with fieldOfColumn, fieldType, columnOfField, valueType and fieldIndex working on them. Everything about a statement is tangled with the Qt model plumbing.

I will pull these apart into two parts the model holds by value. GridStatementSource owns the statement, its connection or worker, the cache, the totals and the error. GridFieldMap owns the columns, the source's fields, the declared types and the column-to-field index. Most public calls then become one-line forwards: cancel, isQuerying, totalsKnown, waitForTotals, fetchAll, waitForRows, the block size, hasUnreadRows, lastError, fieldNames, fieldIndex, columnOfField and valueType. Only the Sql/Memory/Closed mode, the memory rows with their sort field and order, the change counter, the sums, the editable flag and the text hook stay in the model, because those are what it reports to views. I prefer this over putting an abstract row source behind both statement and memory rows. Memory rows are editable and their sums are exact, while statement rows are not, so one shared interface would hide real differences. The mode switch in cell, rowCount and isRowHeld shows those differences plainly.

Some cases need care. In the statement source's constructor I pass it a reference to m_changing, which is the guard that makes fetchMore ignore calls arriving from the model's own reset or insert notifications. m_changing must therefore be declared before m_source, or the reference would be taken to a member not yet initialised. The header shared between them still describes itself as shared by the files GridModel is written in. The sort order used to live only in m_st, but memory rows can be sorted too. So the model keeps its own m_sortField and m_sortOrder for memory rows, and sortOrder returns the statement's order only in Sql mode. fetchedRows now returns rowCount(), which in Sql mode is the source's row count and in memory mode is all rows, as the comment promises. canFetchMore still refuses for a valid parent and outside Sql mode. isRowHeld still says every in-range row is held except unread rows between pages. totalRows and footerValue still wait for deferred totals before they answer.

Within the model, opening becomes afterOpen(ok), which leaves the model empty and closed when an open on the window's connection fails, plus show(), which presents what the source opened. Totals become startTotals plus placeSums, which puts the source's sums onto the model's Sum columns. Display text goes through a small textOf that applies the display format and then the hook.

Other files have to follow. The model's source file loses most of its body to the two new classes. The build must list them. The shared header's comment is updated. The new source probably reads values the way a query does, which may be why Money gets converters to double and QString registered once. Where that registration is called from still needs a look.

Tests should pin down that behaviour does not change. Lazy reads, count and sums, with and without deferred totals, must match on the window's connection and on a worker. A filter, a sort, readLastRows and fetchAll while rows are unread must give the same rows and footers. A failed open must leave the model closed with lastError set. A fetchMore called from a modelReset or rowsInserted slot must still be ignored. Sorting memory rows must report the right sortOrder and sortColumn.